The simulated Orvanta drive's clock registers (seconds through two-digit year) just hold whatever was last written, so the clock never moves. This means tools that read or set the drive's date and time can't be exercised against the simulator. The drive clock should be able to run in real time, one second per second, from the time it holds, or from local time when it holds none. It must carry correctly across minute, hour, day, weekday, month and year boundaries, and the command-line simulator needs a way to switch it on.

Today the clock tags are plain registers in the store. Nothing ever changes them except a write. The device already gets a periodic tick from m_emulateTimer, which calls Emulate twice a second. I'll hang the clock off that tick rather than adding a second timer. Because the tick is only approximately periodic, I'll measure the seconds that have actually passed with a QElapsedTimer and keep a count of the milliseconds already added. That way slow or jittery ticks don't drift.

For the arithmetic I'll read the seven fields, build a QDateTime, and let addSecs handle all the carrying, instead of writing a cascade by hand. I'll use UTC so no daylight-saving shift gets in the way. If the fields don't form a valid date (an unset clock, say), I'll start from local time. The weekday follows the drive's convention of 1 for Sunday to 7 for Saturday, so that's Qt's dayOfWeek modulo 7 plus 1.

The test should write 23:59:59, Saturday 31.12.22 and step one second. It should then expect 0:00:00, Sunday 1.1.23. It should also check that with emulation and the clock both running, the seconds reach 1 by themselves. The tool gets a --clock option.